In a long document, nothing shows where the bolded words lie until you scroll to them. The vertical scroll bar should mark where bold text falls in the whole document. The marks should keep their places after edits and disappear when the bold is cleared.

The file I'm changing is the test probe header. WindowProbe reaches into MainWindow's private parts: the surface, the analysis and export commands, the menu. A test of the new scroll-bar marks needs the marks widget too, so the probe needs a way to get at it. MainWindow creates the widget in its constructor with a bare `new` and keeps no member for it, because the scroll bar of m_documentArea owns it. So the probe should not add a field to MainWindow. It can call `findChild<BoldMarks *>()` on the area's verticalScrollBar() and include boldmarks.h.

The probe would return null if the widget were ever parented somewhere else. The test would then crash instead of failing cleanly, so the lookup should stay tied to the scroll-bar ownership.

The test needs text with "zebra" only in the first and last lines of a long book. With no bold there should be no ticks. After bolding there should be two ticks, one in the top quarter and one in the bottom quarter of the groove. Inserting text at the top should leave two ticks, and clearing the formatting should leave none.